While the main window is being built, something outside the constructor already looks at it. The screen reader's factory is asked by every label that reports its text, and it inspects the window's controls. At that point the control pointers that have not been made yet hold indeterminate values, so anything that looks before the constructor finishes can follow a garbage pointer. Every control the window holds should read as plainly absent until the constructor creates it. Then anything inspecting a half-built window sees only the controls that really exist, and accessibility never touches uninitialised memory.

The window class keeps raw pointers to all its parts. These are the board layers, Bordhout through Bordlijnen and the stones layer Bord; the labels and radio buttons for players and playing style; the push buttons; the status and score labels; the checkboxes; and the two timers Klok and Herstartklok. They are declared with no initialiser, so until the constructor assigns each one, its value is whatever happens to be in the object's memory. Qt assigns nothing to them for us.

The trouble is that the constructor does not run in isolation. Once it starts creating labels and setting their text, each label announces its text for accessibility. That reaches the screen reader's factory, which probably walks back to the window and reads its members. Form1 is set to this at the very top of the constructor, so anything that goes through Form1 can see the window before most of its members are assigned. A member made later in the constructor is then read uninitialised. Code that checks for null would do the right thing if the pointer were null, but an indeterminate pointer defeats any such check.

The smallest fix that covers every member is to give each one a default member initialiser of nullptr in the class definition. These run before the constructor body, so from the first statement on, every control that does not exist yet reads as null. The alternatives are less attractive. I could reorder the constructor so that nothing announces itself until everything exists, but that is fragile and fights how the layout is built. I could add a "constructed" flag for the factory to check, but that is one more piece of state for every inspector to remember. Null pointers are the honest way to say that a control is not there yet. The comment above the layers should say this too, so nobody removes the initialisers later as redundant.

BordFont is a value, not a pointer, so it needs nothing. The destructor already clears Form1 first, which covers teardown; this change covers construction. The factory and anything else that may look early still need checking to confirm they treat a null control as absent and do not assume it exists. I cannot confirm that from here, so I will go over those paths separately. Because the declarations grow long, I will wrap them across lines, keeping the same grouping and order so the header still reads as before.

A test should create the window while an accessibility interface is active and querying, so the factory runs during construction. It should complete without touching uninitialised memory, and a sanitizer or valgrind run over that test should come back clean. Before construction finishes, querying the factory for a control that is not yet made should yield nothing rather than crash. Once the window is built, the existing checks on what the screen reader reads for the style buttons and captions should still pass unchanged.